Under Wine, when a printed line is exactly as wide as the console or wider, the terminal shows it broken into two separate lines instead of letting the text wrap naturally. Long paths and messages end up split across lines in the middle, which makes them hard to read and to copy. Output under Wine should keep each line whole, the same way it looks on a real Windows console. In the same area, the check for "was this program double-clicked, so pause before the window closes" should rest on a fuller picture of the console, so Wine terminals are not judged wrongly.

Right now WriteText on Windows converts the text to UTF-16 and passes it straight to WriteConsoleW whenever the handle is a console. Under Wine the console buffer has a fixed width, and a line that reaches that width gets broken at the buffer edge before the host terminal sees it. The terminal then prints it as two lines instead of wrapping one line itself. The fix is to make sure the buffer is wider than the longest line before writing. I scan the wide string for the longest run between newlines, and if that run is at least dwSize.X, I grow the buffer with SetConsoleScreenBufferSize to longest + 1. I cap this at lengths below 32000 because the width is stored in a SHORT, and I skip the step entirely unless the console is Wine's. A real Windows console wraps correctly, and changing the size of a user's window there would be intrusive. The Wine check is worked out once and cached in a function-local static.

To detect Wine I don't want another one-off boolean next to OwnsConsoleWindow. So I replace it with DescribeConsole, which returns a ConsoleFacts. That struct records the process count from GetConsoleProcessList, whether stdin is a console, whether the console window is visible, and whether ntdll exports wine_get_version. The decisions themselves, IsWineTerminal and WaitsForEnter, probably belong in console.h as pure functions over those facts, which makes them easy to test. The POSIX stub returns an empty struct, the header includes console.h, and main switches its Enter prompt over to WaitsForEnter(DescribeConsole()).

Edge cases: text without a newline, where the whole string counts as one line; a trailing newline, after which the scan ends without an empty last run; a \r before a newline, which adds to the counted length; and lines that are already narrower than the buffer, where nothing should change. Tests should cover IsWineTerminal and WaitsForEnter across combinations of the facts, for example one process against several, and a hidden window against a visible one.